The book chooser and the settings page change the current word book by reaching into the bar window itself. They read its store and state directly and call a free helper that opens the book, sets its name and restarts the timer. The book choice should instead go through the player model, so windows only ask for a change and can be tested without a bar.

Right now FillBookCombo takes a BarHost and pulls Store() and State().bookName off it. BookChooserWindow::OpenChosenBook calls ConfirmBookChoice(bar_, ...), a free function that opens the trimmed name, sets bookName and starts the timer, all on the bar. That ties the window to the bar's internals, and the same logic sits behind the settings page's ApplyBook. Since the bar now exposes a Player through Model(), I'm changing FillBookCombo to take a const Player& and read Store() and State() from it. Confirming becomes bar_.Model().ChooseBook(text). I could keep ConfirmBookChoice and have it forward to the player, but then there would be a second path to maintain. The player already owns the state and probably notifies subscribers, so the command belongs there.

The settings page call sites need the same switch, and player/Player.h is included alongside the bar's header. The tests have to cover what the old CheckingBar covered. The book's lists load while the old name is still current, and only then does the trimmed name become current. wordIndex is kept, and play resumes with the clock started once. An empty text still opens the empty name, keeps the lists when no such book exists, and does not start the clock again.